The Compare Rotors window falls short in four ways. Enter on a row does not reliably pick that model the way a double-click does. Nothing in the table shows which model the main window is using. Scrolling right to the later columns pushes the Model column out of view, so rows can't be told apart. And the window opens at 1400×330, which shows only a handful of rows.

Wanted:
- Return and keypad Enter both pick the current row's model.
- The model in use is bold and tagged "(in use)", and the tag follows each pick.
- The Model column stays pinned at the left while scrolling.
- The window opens tall enough for 20 rows where the screen allows, and the user can still resize it freely.

Today the table connects `QTableWidget::activated` to emit `ModelPicked` with the row's column-0 `Qt::UserRole` value. `activated` is left to the style. Under some styles a single click activates and Enter may not, so Enter isn't a dependable way to pick. I'll keep double-click on `doubleClicked` and route both into one `PickRow(row)`. Enter and Return on the table are handled by an event filter, so that what the style does with the key stops mattering. The tooltip has to say Enter as well as double-click.

The in-use mark goes into the Model cell's display text, with the cell's font made bold. The name carried in `Qt::UserRole` stays bare, so a pick never emits "X (in use)". Because the main window's model changes on every pick, the mark has to be refreshed then too. The previous row loses it and the new one gains it. Likewise, a pick made from the main window's `lstRotor` list has to show up.

For the pinned column, a `QTableWidget` has nothing built in. The usual approach is a second `QTableView` laid over the left edge of the table, probably sharing the table's model so sorting keeps it row-for-row. It shows only column 0 and follows the vertical scroll bar. It sits at `frameWidth()` from the left and is exactly `columnWidth(0)` wide, and it has to follow that width when the column resizes. It also needs an object name, `tblCompareModel`, so tests can find it.

The overlay and the event filter raise a teardown problem. While `QWidget`'s destructor deletes the children, the table and the frozen view can still send events or signals to a window whose own part is already gone. So the destructor removes the filter and disconnects every child from `this` first.

For the height, the fixed 330 gives way to a computed height. It adds up:
- the layout margins and spacing,
- the button row,
- two-line headings (three font heights to be safe),
- `kRowsShown` times the default row height,
- the frame and the horizontal scroll bar,
- two status lines.

That total is capped at the screen's available height minus 60. It is only a `resize`, not a fixed size, so the user keeps full control.

The tests should pin all of this down:
- **Enter.** With the current cell on a non-model column (column 4), Return and then keypad Enter each change the case's `ModelName` and the selected `lstRotor` item. Afterwards exactly the in-use row ends with "(in use)" and is bold, which also covers the initial state.
- **Pinned column.** With all models listed and the window shrunk to 500×400 so it must scroll, the test scrolls both bars to their maximum. The frozen view is then visible, sits at the frame edge and matches column 0's width. Its last row lines up vertically with the table's last row and shows the same text.
- **Height.** With more than 20 rows, the viewport fits at least 20 when the window is under the screen cap. Otherwise it fits what the cap leaves. The maximum height is not clamped, and a 200-pixel taller resize is honoured.